When the privileged updater runs as root somewhere the hard resource limits cannot be raised, as in some containers, its attempt to set limits fails silently. An inherited file size limit then stays in place, and writing past it raises SIGXFSZ, which kills the installation half way. Such a run should fail cleanly with an error and roll back, and the soft limits should still be brought as close to the wanted values as the hard limits allow.

Right now resetSignals sets every signal to SIG_DFL, except the job-control signals and SIGPIPE, which it ignores. SIGXFSZ therefore keeps its default action, which ends the process. resetLimits calls setrlimit with both soft and hard values and ignores the result. Without CAP_SYS_RESOURCE, root cannot raise a hard limit, so that whole call fails and nothing changes, not even the soft limit. A low RLIMIT_FSIZE the caller passed in then survives, and the first oversized write kills us with no chance to roll back.

I am fixing both sides. First, SIGXFSZ joins the ignored signals, so an oversized write fails with EFBIG, which the existing error path can probably treat like any other failed write and roll back. Second, when setrlimit fails, I read the current limits with getrlimit and set the soft limit to the smaller of the wanted value and the current hard limit. This is better than giving up, and it works the same for RLIMIT_CORE and the other resources in the loop. I need std::min here, so I should check that algorithm is included. A test should run with a hard file size limit below the package size and no CAP_SYS_RESOURCE, and check that it fails with a clean error and leaves the installation as it was.